When a control's KeyDown moves the focus, for example to advance on Enter, the simulated key today does not behave as a real key message would. The header must spell out where such a key goes. It also has to say what a KeyDown that hides or disables the control does, what happens to keys aimed at labels or frames, and how a typed line break is handled. Tests and the Qt front end should then agree on one model.

Before this change, FocusForKey in the user-simulation code lets a key reach a control that does not take the focus, such as a label or frame. KeyStroke also runs KeyAction, KeyPress, the character insertion and KeyClick after KeyDown without checking whether the control is still reachable. So if KeyDown hides the box, the character can still land in it. Real windows keep a key message with the window it was sent to, even after the focus moves. The model should do the same: after KeyDown, the rest of the key stays with c as long as c is still reachable. If c was hidden or disabled, the key ends there, but KeyUp still goes to whatever control has the focus by then.

In this file I only need to document that behaviour in the header comment. I also note on typeChar that a line break is the Enter key. The new test pins down several cases. Setting focus in KeyDown still delivers KeyPress and Change to t1, with KeyUp going to t2. Hiding t2 in KeyDown moves the focus to b1, and the key then gives only b1.KeyUp. Typing '\n' logs the Return code, 13. pressKey on a label logs nothing. A Qt test checks that the real front end gives the same log as the model.